The updater helper and the download engine each decide for themselves what a file is from its name and how to apply it. The helper has its own classification and its own patch, cabinet and program steps, while the engine keeps a separate patch-tool command line and cabinet handling. The two copies can drift apart, so the same update could be applied one way in the client and another way in the helper. One rule table for file kinds, and one set of operations, should serve both sides. The helper's log lines, nested instruction files and crash-restartable behaviour stay as they are.

Right now the helper's file-rule header declares its own enum FileRule with kNewCopy, kInstructionFile, kPatch, kCabinet, kProgram and kExpand. It also declares ClassifyFile, defined out of line, which picks the first matching case by name ending. FileRules holds references to os::ProgramLauncher, ProcessWaiter and os::FileSystem, so the apply code probably calls them directly for patches, cabinets, programs and SZDD expansion. The engine side has its own QuotedIfSpecial, ApplyPatchFile building a "patcher.exe" command line, and PlaceEntry using transfer/names and transfer/expand. That means two places that decide what ".PAT", ".CAB" and so on mean and what to do about them.

I want one table, apply::KindOf in webupdate/apply/file_kind.h, and one executor, apply::Applier, told which side it runs on. In the helper I keep the public names callers already use. FileRule becomes an alias for apply::FileKind, and ClassifyFile becomes an inline forwarder to apply::KindOf. That way tests and callers that switch on FileRule still compile, as long as the enumerator names in FileKind match. I need to check that before relying on the alias. Keeping a separate enum with a mapping function would preserve the drift I am trying to remove, so an alias it is.

FileRules then builds an Applier with apply::Side::kHelper, the confinement rule_, the file system, and two callbacks. The first is a launcher that calls programs.RunAndWait(command, dataFolder_, false, {}). The second is a sleeper that forwards to waiter.Sleep. It also gets log.Enabled(), so the applier can decide whether to add the verbose logging form. The helper no longer stores programs_, waiter_ and fs_. The lambdas capture programs and waiter by reference, so those objects must outlive the FileRules, which they already must do today. The first lambda captures this so it can read dataFolder_.

Because the applier keeps rule_ by reference, and the lambda captures this, copying or moving a FileRules would leave the copy pointing at the original's members. I delete the copy constructor and copy assignment to make that a compile error. Initialization order matters too. dataFolder_, then rule_, then applier_ are declared in that order, so rule_ is fully built before the applier binds to it. I keep the members in that order.

The remaining .cpp code in the helper that used programs_, waiter_ or fs_ has to go through applier_ instead, and the out-of-line ClassifyFile definition must go. The header comment now points at file_kind.h for the kinds, and says what stays the helper's own: log lines, nested instruction files tracked by device and inode, and names from the data folder. The single-rename guarantee and the "upd unsafe file name:" refusal still hold. On the engine side, the file-list code moves to plan/entry_plan and the shared applier. Its patch quoting and command line need to come out with the same behaviour, quoting names with blanks, tabs or ">".

Tests should pin down several things. ClassifyFile gives the same kind as before for "_NEW" names in any case, and for ".INF", ".PAT", ".CAB", ".EXE" and others. A patch run from the helper launches the expected command line in the data folder and deletes the patch afterwards. A program is run, waited for and then deleted. A cabinet is deleted only when extraction succeeds. An SZDD file is expanded and the compressed copy left in place. Logging on or off changes only the patcher's verbose/log form. A missing new copy leaves the old file and logs the failure, and a second run with the same command line finishes an interrupted one.